Long texts are cut at a byte limit in two places, the log line writer and the service's last-words line, each with its own UTF-8 loop. The last-words cut drops a complete multi-byte character that ends exactly at the limit. Both should keep every whole character that fits and never split one.

Right now `oneLine` clamps to kMaxLogText and steps back while the byte at the cut is a continuation byte. That lands the cut just before a lead byte, which is correct. `KeymoxsvcLastWords` does it differently. It resizes to Longest, pops trailing continuation bytes, then pops one more byte if it has the high bit set. When the last kept character is complete, that final pop still removes its lead byte, so a whole character is lost for nothing. Two hand-written versions of one rule have drifted apart.

I'll put a single helper in the codec header next to `appendUtf8` and `isValidUtf8`. It returns how many leading bytes fit within `most` and end on a character boundary. Both callers then use it, keeping their own "…" marking. Returning a length rather than a cut string fits both callers: one loops over indices, the other resizes. The edge cases are a limit of zero, a limit at or past the text's size (the full length comes back), and limits falling inside a two-byte or four-byte character. The test should pin these on ASCII, then "П", then an emoji. It must show that a character ending exactly at the limit is kept.